Callers outside the chip readers (for example `rqctl sensors` output, or anything converting a raw pin voltage) have no way to turn a voltage measured at the chip's pin into the rail voltage. Today that conversion only happens inside each chip's read routines. It should be available per rail, including the ITE and Winbond negative-rail formulas, so that both paths give the same figures.

Right now the ITE `ReadNegative` does everything inline. It looks up `Resistors(rail)` and bails out if either resistor is zero. It turns the raw byte into volts with `AdcVolts`, then applies v·(r1+r2)/r2 − r1·kNegativeReference/r2. The base class scales positive rails through `ScalePositive`, which takes a raw byte, so nobody can scale a pin voltage they already have. I'm splitting out a virtual `RailVolts(rail, pinVolts)` on the base class. It returns an optional, because ITE cannot scale a negative rail that has no divider, while Winbond falls back to the pin voltage. Positive rails delegate to `PositiveRailVolts`, and `ScalePositive` becomes a thin wrapper over it.

In the ITE reader I keep the early failure. I call `RailVolts(rail, 0)` before touching the register, so a missing divider still returns false without a read, and the later dereference is then safe. I considered checking the pair directly, but that would duplicate the rule. The one formula should live in one place. Tests should pin down several things. ITE VN12 and VN5 values must be unchanged for typical readings. A zero r1 or r2 must give nullopt and a false read. Positive rails must match the old `ScalePositive` for the same byte.